Stop keeping prepared statements on the database connection. Today every query text a screen runs is prepared once and held on the attachment, up to a fixed number, and reused across transactions. That keeps server statement objects alive long after the query that needed them. It also makes detach, drop and lost-attachment handling release and forget statements, and the failure path has to guess which kept statement to throw away. What is wanted is for each query to prepare its own statement, read its rows and release the statement before returning. Nothing should outlive the query on the connection.

At present `Dataset::open` gets its statement from `Connection::prepared`. That method searches a most-recently-used `std::list` by UTF-8 text, moves a hit to the front, and otherwise prepares with `PREPARE_PREFETCH_METADATA`. It evicts the oldest entry once the list grows past `kPreparedKept`. When a `DbError` escapes `read`, `forgetPrepared` drops that text's statement. `dropDatabase`, `detach` and `dropLostAttachment` each call `releasePrepared` first. So a statement's lifetime is tied to the attachment, not to the query. It survives transaction ends and depends on every teardown path remembering to release it. Any other exception type leaves a possibly broken statement cached. A kept statement may also carry metadata that goes stale if another program changes the schema, though that is an inference I haven't confirmed.

The simplest fix is to drop the cache entirely instead of tuning it with a smaller limit or per-transaction scoping. In `open`, I'll take the attachment and prepare on every call. A small `StmtGuard`, like the existing `MetaGuard`, releases the statement even when `fb::call` throws. I'll fold `read` back into `open`, so `open_`, `generation_` and `first()` are set only after the lambda completes successfully. The cost is a prepare round trip per refresh tick. I accept that in exchange for having no state on the connection.

Beyond `Dataset`, the header loses `prepared`, `forgetPrepared`, `preparedCount`, `releasePrepared`, the `Prepared` struct, the list member and the forward declarations of `IStatement`, `ITransaction` and `ThrowStatusWrapper`. The three teardown functions stop calling `releasePrepared`, and `Dataset` no longer needs `Connection` or `ITransaction` declared in its header. The test `KeptStatementsSeeNewRowsAcrossTransactionsAndAttachments` depends on `preparedCount`, so it goes. I should check whether its other assertions, that committed rows are visible and that a lost connection is reported once, are still covered by other tests.